The device loops for erase, write and read give up after 100 cycles without progress. With precise 10 ms pauses that comes to about a second. A 64 KB sector erase can take up to 2 s at the flash's slowest, so a slow but healthy chip gets reported as a failure. The loops should keep waiting long enough for a worst-case erase.

Right now RunDeviceLoop counts the cycles in which IsReady says no. Each of those cycles writes the enable state, reads the status and sleeps SleepTime. When the count reaches TimeoutLimit the loop returns false. Any cycle that does work resets the counter to 0. The whole timeout is therefore a cycle count, and its length in wall time depends on how long each sleep really takes. Precise sleeps make 100 × 10 ms, which falls short of the flash's 2 s worst-case erase. I could raise TimeoutLimit instead, but that would tie the limit to sleep precision again. What I'll do is keep the count and also require a minimum idle time, ReadyWaitMinMs = 2500.

To do that I'll record idleSince with timeGetTime() at the start of the loop and again whenever Work returns Continue. The loop gives up only when both conditions hold. Unsigned subtraction handles timer wraparound. The Operations tests that expected exactly 100 pauses now need to expect (ReadyWaitMinMs + 11) / 12 cycles, since each cycle is a 10 ms pause plus a 2 ms status wait. They should also check that both the count and the idle time reset after each piece. Emulated tests with datasheet timing should confirm that a real erase completes.